Under Wine, the option buttons, frames and text boxes are drawn in regular weight even though the design makes them bold. The Alt-letter underlines show all the time, when they should appear only while Alt is held, or always if the user has asked Windows for that. The arrow keys do not move between the option buttons of a frame. With a dark colour scheme, the captions on the white surfaces can vanish. The window should look and respond to the keyboard as the design intends, on both Windows and Wine.

Right now createControls gives every control WS_GROUP, following the comment that arrow keys should stay inside each control. Frames then have the bit taken off again. Every option button is therefore a group of one, so the arrows cannot move from option to option. Each caption goes to CreateWindowExW with its "&", and the dialog manager is left to handle mnemonics. dispatch only covers buttons whose Alt key lives in the layout as altKey. createFont always asks for DEFAULT_QUALITY.

The missing bold comes from smoothing. Arial's own table asks for no smoothing from 9 to 16 pixels per em, which covers this window's sizes, and standard smoothing on Windows respects that. Wine smooths anyway, and Liberation Sans bold at 12 pixels then comes out one pixel thin and looks regular. I will read SPI_GETFONTSMOOTHINGTYPE and use NONANTIALIASED_QUALITY unless ClearType is on, where DEFAULT_QUALITY still applies. That matches what Windows draws in both cases, and the design's font family stays as it is.

For the underlines, the obvious route is the window's keyboard cue state (UISF_HIDEACCEL). Wine keeps no such state and underlines every marked letter, so that route fails there. Instead I will create captions through CaptionWithoutMnemonic. A new showAccessKeys puts the "&" back while Alt is down, and also whenever SPI_GETKEYBOARDCUES is set. It keeps accessKeysShown_ so it does nothing when the state has not changed. show() calls it with false first. Once the captions lose their "&", the dialog manager can no longer find the letters. So pressAccessKey will match the pressed letter, upper-cased with towupper, against AccessKeyOf for each control and send BM_CLICK. The events file will need to show the underlines on Alt down, hide them on Alt up and on WM_ACTIVATE going inactive (Alt may be released in another window), and route letters through pressAccessKey. A screen reader also loses the letter from the caption. So describeControls will set PROPID_ACC_KEYBOARDSHORTCUT to "Alt+" plus the letter for each control that has one.

For the groups, StartsGroup gives a frame's options a single group. The group runs from the first option in the stacking order to the control after the last one. The drive list sits between two options of the target frame in that order, so it lands inside that group. Every other control stays a group of its own, including the frames that follow. Because of that drive list, I will not leave the arrow keys to the dialog manager, which walks the stacking order. moveAmongOptions instead sorts the frame's options by top, as the user sees them, and wraps around at both ends. It moves the focus there and clicks the option if it is not already checked, just as a click would choose it. The buttons are BS_RADIOBUTTON, checked by the window itself. I still need to check that the checking code moves WS_TABSTOP along with the check, so that Tab reaches only the chosen option.

Alongside this, the header needs the three new members and the flag. WM_CTLCOLORSTATIC also has to set the text colour: black on white, or COLOR_BTNTEXT on the button face. Otherwise a dark scheme's light text disappears on white.

Tests should pin down several things. Bold captions need a stroke width of at least 2 pixels, measured from a picture of the window. Captions should hold no "&" until Alt is pressed, unless keyboard cues are on, so the tests should set that setting for their run. Alt with a letter should click its control. The arrow keys should cycle through a frame's options in visual order and check each one. Caption text should keep its contrast under a dark scheme.